The launcher can only be worked with the mouse. It never takes the keyboard, so Enter, Space and Ctrl+N do nothing, and Tab cannot move on to the notes. After a refresh, the launcher's timer also pulls the focus back to itself, even when the user has just tabbed to a note or is typing in one. A second start of the program can only bring the running copy forward; it cannot ask it for a new note that already holds some text. Keyboard and screen-reader users need all of this to work, and their focus must stay where they put it.

Today Form1 sets its own accessible name and description, but it never takes the focus. Picture1_Click is the only way to make a note: it saves the launcher's position, then walks the slots from NoteSlots::First to NoteSlots::Last looking for one whose SIYOU is 0, and opens the edit screen for it. The single-instance listener gets one callback, comeForward. In Timer1_Timer, the LauncherRefresh branch calls activateWindow whenever any of our windows is active. That is how the focus gets snatched from a note the user reached by keyboard. The same timer also sets Image1's accessible description on every tick, and its name whenever the icon is showing. That is wasted work, and the quit icon's wording probably belongs where the icon is built.

To let the window itself hold the keyboard, I give it Qt::StrongFocus and handle keyPressEvent. Plain Return, Enter and Space, with the keypad modifier ignored, and QKeySequence::New all make a new note. Auto-repeat is dropped, so holding a key asks once. NoteForm gets the same Ctrl+N, so the binding is the same in every window. Tab is caught in event() through WindowTabStep and handed to Forms::activateNextWindow. Tab steps from window to window rather than from control to control, because the launcher's pictures take no focus. The description tells a screen reader about these keys. The name is left to the caption.

A keyboard request and a request from another process both need to know how it went, so I put the decision in newNote. If the edit screen is already open, it calls Picture1_Click, which handles that case, and reports that the screen was already open. If no slot is free, it beeps and reports that. Otherwise it calls Picture1_Click and checks EditScreenOpen afterwards, in case the slot was taken in between. The slot search moves into firstFreeSlot, so both paths share it. Picture1_Click then sets EditSection from the returned slot, where before the loop set it along the way. firstFreeSlot changes CurrentSection and UseSharedRecord, as the old loop did. newNote now does this once before Picture1_Click saves SharedRecord, so I still need to check that Picture1_Click points CurrentSection back at the launcher before it saves.

For the second copy, listen takes a second callback that gets the text and returns a NewNoteAnswer. newNoteFromElsewhere puts the text into the Form2 only when a fresh note was opened. It never overwrites an editor the user already has open. In both the opened and already-open cases it raises the edit screen and asks X11 to activate it, since the request is the user's own. The NoFreeSlot case maps to the NoFreeSlot answer. The SingleInstance side and Form2::putText have to exist to match.

For the focus, I keep the window the keyboard last reached or typed in, in m_keyboardWindow, which keyboardReached sets. followRefresh clears it whenever a new refresh is asked for. The timer then activates the launcher only when the active window is ours and is not that window. A mouse activation, or a later refresh, still hands the focus back to the launcher as before.

A test should cover these cases. A note made active by mouse loses the focus to the launcher. A note reached with Tab, or one the user typed in, keeps it. A refresh asked for after Tab, or another note activated after Tab, gives it back to the launcher. Other tests should check the keys, including auto-repeat, and the beep and answer when every slot is taken.